The edit and scroll context-menu handlers are long switch statements where every case does nearly the same thing. Each edit case repeats the same read-only check by hand, and each scroll case only picks a request code. That makes it easy to forget the guard, or to mismatch a command and its message, when a menu item is added or changed. I want each menu command's pairing with its control message to be readable at a glance, with the read-only rule applied in one place. Behaviour must stay exactly as it is now.

Today `RunEditCommand` reads `IsReadOnly(edit)` up front and then switches on the command. Undo, cut, paste and delete each send their message (`EM_UNDO`, `WM_CUT`, `WM_PASTE`, `WM_CLEAR`) only when the box is not read-only. Copy sends `WM_COPY` unconditionally, select-all sends `EM_SETSEL` with 0 and -1, and anything else does nothing. `RunScrollCommand` does the same for scrolling. It maps each scroll command to an SB_ request, computes a thumb position only for `kScrollHere` through `PositionAt`, returns on unknown commands, and then sends `WM_VSCROLL` to the parent with the bar as lParam.

Nothing is broken. The problem is shape: every case is a pairing of command and message plus, for edits, one bit saying whether the action changes text. The switch spreads that data across many lines and repeats `if (!readOnly)` four times. The next person adding a command has to copy the guard correctly.

I'm turning each pairing into a row in a constant table. For edits, a row holds the command, the message, the lParam (-1 for select-all, 0 otherwise) and a `changesText` flag. The handler finds the matching row and sends the message unless the row changes text and the box is read-only. I considered keeping the switch and pulling out a small guarded-send helper. That still leaves one case per command. A table states the rule once, and its rows sit next to the menu definitions in spirit. For scrolling, a row only needs the command and the request. `kScrollHere` is the only command that needs a position, and it is the only one mapping to `SB_THUMBPOSITION`, so I derive the position from the request rather than adding a field. I use `std::find_if` over `std::begin`/`std::end` there, so the file needs `<iterator>`. The edit handler uses a plain loop that returns on the first match.

Edge cases I'm checking. Select-all still sends wParam 0 and lParam -1. -1 stored as an `LPARAM` in a constexpr aggregate stays -1, because `LPARAM` is signed. The wParam is always 0 for every edit message, which matches the old code. `IsReadOnly` is now called only for text-changing commands, thanks to short-circuiting. It has no side effects I know of, but that is worth confirming. Unknown commands still do nothing in both handlers. If a command ever appeared twice in a table, the first row would win silently. Position stays 0 for every request other than thumb position, as before. The comment about paste being cut to the typing limit moves onto its row.

Beyond this file, the menu builders and the command ids are unchanged. Any command ids added later need a row here, or the menu item silently does nothing, as it would have with a missing switch case. It's probably worth checking that the command constants are usable in a constexpr initializer. They are likely plain constants, given they were switch labels.

A test should pin down the observable messages. On an editable box, each edit command sends its own message with the expected lParam. On a read-only box, undo, cut, paste and delete send nothing, while copy and select-all still go through. Each scroll command should produce `WM_VSCROLL` to the parent with the right request. Scroll-here should carry the position from `PositionAt`, and the other scroll commands should carry 0. An unrecognised command id should send nothing from either handler.